Several procedure files in the console engine each carry their own private copy of the same two small helpers: one looks up an element through the mixer, and the other returns that element's channel count, or zero when the element is missing. These files also fetch libraries with bare numbers such as 0, 1 and 11. The copies can drift apart, and the bare numbers hide which library (scene, input patch, HA) a check depends on. One shared definition of the lookups is wanted, along with readable library identifiers. Behaviour must stay exactly the same.

In this file, an anonymous-namespace `element(elements, e)` returns `elements[0]->GetMixer()->GetElement(e)`. A companion `channels(elements, e)` returns that element's `GetNumChannels()`, or 0 when the lookup yields null. Nearly every procedure here relies on the pair: `addCount`'s bounds check, `GetChElemFromEffectDstData`'s final comparison, `setWithProc`, `firstPointUsing`, `XR412TypeProc`, `EffectProc`, the channel sweeps in `PatchAssignInProc` and `BackupEffectDstProc`, and the dirty-marking in `SetPatchAssignOutIfGEQChange` and `GEQSrcProc`. The recall-safe and scene post-recall files each define an identical pair. The link-job file has the same pair under the names `elementOf` and `channelsOf`, but keeps them inside its own anonymous namespace.

I am not fixing a bug. The helpers are duplicated, so a change to lookup semantics would have to be made in four places. The cleanest way out is to move `elementOf`/`channelsOf` out of the link file's anonymous namespace so they have external linkage, then delete the local copies and call the shared ones. I'm reusing those names rather than exporting `element`/`channels` because the link file already uses them and they are less likely to clash with locals. A variable or parameter named `channels` or `element` is plausible in code like this. Both bodies match the local versions exactly: same mixer lookup, same null-to-zero rule. Every call site therefore keeps its current result. In particular, `addCount` still returns early when the element is missing, because `source >= 0` is always true once the count is zero. The `for` loops still run no iterations for an absent element.

The shared functions need a declaration visible to every caller. I still need to check which header carries it. `relatedjobs_p.h` is already included by all of these files and is the likely place. Once the functions are exported, I also have to make sure no other translation unit defines a non-static `elementOf` or `channelsOf` with the same signature, or the build will fail at link time.

The second cleanup is the bare library indices. Here `GetLibrary(1)` guards the input-patch setting-current-data path in `PatchAssignInProc`, and `GetLibrary(11)` is the HA recall check at the top of `XR412Proc`. The recall-safe file uses `GetLibrary(0)` for scenes. I will spell these as `NS_LibraryStore` identifiers and include `libraryitemlists.h` wherever they are used. The one real risk in this whole change is a mismatch: if the named constants do not equal 1, 11 and 0, `XR412Proc` could ignore an HA recall, or `PatchAssignInProc` could write while the input-patch library is setting current data. Before switching, I will compare their values against the old literals.

The scene post-recall file is getting the same treatment in this pass, including replacing its local unity-fader constant with the fader-law header. That change is outside this file, though. Here the scope stays limited to the helper swap and the two library identifiers. `readParam`, `writeParam`, `g_geqGuard` and the patch-point tables are untouched.

Tests should pin behaviour rather than structure. Three cases matter. First, `GetChElemFromEffectDstData` should return false for an element whose channel count is 0. Second, `XR412Proc` should return 1 without touching gains while the HA library reports recalling. Third, `PatchAssignInProc` should skip its direct write while the input-patch library is setting current data, and should still apply it otherwise. If a scene-recall cascade test exists, it should still trigger through the scene library identifier.